Several headless programs each carry their own identical "do nothing, answer No/Cancel" implementation of HostDialogs. These are a benchmark file, another benchmark, and the snapshot tool. The copies should be replaced by one shared silent implementation, so that a change to the HostDialogs interface is made in one place and not repeated in every program.

The BM_PlaySfx benchmark defines a local QuietDialogs. Another bench defines SilentDialogs, and the snapshot header defines its own SilentDialogs. All three have the same bodies: info, warning and error do nothing, ask_yes_no returns false, and ask_integer and ask_open_file return nullopt. If HostDialogs gains a method, every copy has to be edited. I'll put one class, SilentHostDialogs, next to QtHostDialogs in the trivora namespace. Any program that already sees HostDialogs can then reach it with no extra dependency. Each program then sets services.dialogs from make_unique<SilentHostDialogs>().

One thing to watch is the snapshot tool's CountDialogs. It subclasses the snapshot SilentDialogs and overrides only ask_integer, so it must derive from the shared class instead. The snapshot header also seems to need QCoreApplication included directly now; that probably came in indirectly before. Behaviour doesn't change, so building the benchmarks and the snapshot tool, and checking that a CountDialogs answer still reaches the count prompt, is enough.